Opening the first window is slower than it needs to be, because it makes Qt read image files. Reading one image by name loads every image plugin. Two things trigger it: the menu bar's overflow icon, which the style looks up even when no overflow is ever shown, and Fusion's group box frame, which is stretched from a picture. The program's default font is also a Latin one, so it gets loaded only to fall back to the gothic for the Japanese text that every widget shows. I want the first window to come up without reading any image files and without loading a Latin font that is never used. Apart from that, the desktop style should look as it does today.

Right now InstallFontSubstitutes only maps the design's names, kGothic and kMincho, to the IPA fonts. The application font stays whatever Qt picks, which is probably a Latin family. Every label here is Japanese, so each text layout loads that font first and then falls back to the gothic. Once the substitution is in place, I can take QApplication::font(), set its families to just kGothic, and set it back. That keeps the desktop's size and changes only the family. It must run before any widget is made, and the header comment should say so.

The image loading needs a style change rather than a change at each call site, because the icons come from the style itself. I'll wrap the application's current style in a QProxyStyle subclass. QApplication::setStyle(new DesktopStyle(QApplication::style())) hands the old style to the proxy as its base and gives the proxy ownership of it. For SP_ToolBarHorizontalExtensionButton I return a QIcon backed by a small QIconEngine. That engine asks baseStyle()->standardIcon only when paint, pixmap or actualSize first needs the icon, then caches the result. clone copies only the style pointer and the enum, so each clone resolves the icon on its own. That is fine, because a clone that is never drawn never loads anything. I could instead hide the extension button, but that would change behaviour when the menu bar does overflow. The deferred icon keeps the same look.

For the group box I override drawPrimitive, but only for PE_FrameGroupBox and only when the base style's name is "fusion", compared case-insensitively. Every other element and style goes through QProxyStyle unchanged. The frame copies Fusion's placement. When the box is a QGroupBox with no title and is not checkable, the top inset is a small gap. Otherwise it is the larger of PM_ExclusiveIndicatorHeight and the font's height, plus the gap. I draw an antialiased rounded rect, inset half a pixel so the line lands on whole pixels. The pen is the window colour darkened, and the fill is a faint white. If the widget is not a QGroupBox, for example an option drawn without one, the check on the cast result gives the full title inset, which is the safer default.

Edge cases: standardIcon might be called when the base style is not Fusion. That is still fine, since the deferred engine only puts off a lookup the base would have made anyway. The style pointer held by the engine lives as long as the proxy owns it. A later setStyle call would probably leave stale engines behind, so this should be installed once. The test main also has to call InstallDesktopStyle after InstallFontSubstitutes, so tests run with the same style the program uses. The program's own start-up probably needs the same call, and that still needs a look.

A test should check that QApplication::font().families() starts with kGothic, and that the application style's standardIcon for the extension button is not null. It should also render a titled and an untitled QGroupBox under Fusion and check that the frame's top edge sits at the expected offset. If I can find a way to observe it, the test should confirm that showing a plain window loads no image plugin.